The `system` command group still routes to a pending placeholder, so native release authoring cannot be used from the CLI. Before it is switched on, the inputs that reach the platform need fixed, tested rules. These are release fingerprints, draft ids, native registration names, the list of readable releases, the revision requests sent against a draft, and the rule that native authoring needs the publisher owner scope. Bad input should fail early as a usage error with a stable code and message. No malformed path or header should ever be sent.

The lifecycle tests in this file cover only the owner path: how each missing key is taken from the session, and the unsupported-session refusal. The command table is about to point `system` (and `tenancy`) at real command builders instead of the pending placeholders. So the helpers those commands lean on need their contracts written down now. Whatever `release_path`, `draft_path`, `native_selection`, `readable_headers`, `revision_request` and `publisher` do becomes what users hit.

Fingerprints are the strictest input. I want exactly `sha256:` followed by 64 lowercase hex digits, and nothing more lenient. An uppercase digest, an uppercase prefix, 63 or 65 digits, a non-hex character, a different algorithm and the empty string all fail. Each failure gives `release_fingerprint_invalid`, the message "Provide the exact sha256: fingerprint", and `ExitKind::kUsage`. A table loop that checks code, message and exit kind on every rejected row seems best, so a change in any one of them shows up per input. On success the colon is escaped, so the path is `bundles/sha256%3A…`. That shows the fingerprint goes through path escaping and not raw concatenation.

Draft ids are the opposite case. They are UUIDs kept exactly as typed: uppercase stays uppercase, the hyphenless form is accepted, and the braced form is accepted with the braces escaped to `%7B`/`%7D`. I compare against the typed text rather than a canonical form so that nobody quietly adds normalisation. A UUID one digit short, `../x` and the empty string all give `draft_id_invalid`. The traversal row is the one I care about most, because draft ids land directly in a path segment.

For `native_selection` the order of checks matters, because users see only the first failure. Scope comes first: a `project` scope with every other field empty still reports `publisher_scope_required`. Next comes the registration name. It can be up to 128 characters, and the characters `Az09-.:_` pass. 129 characters, the empty string, a slash or a space are refused as `native_registration_invalid`. After that the release fingerprint is checked, and then the revision fingerprint, both reporting `release_fingerprint_invalid`. I build the args with a small lambda so each row reads as one line.

Readable releases travel in a single `x-velmora-readable-releases` header. An empty list gives no header at all, not an empty array. Two entries keep their given order in a compact JSON array, and exactly 128 entries are accepted. 129 is refused with `release_scope_invalid` and "At most 128 readable releases may be supplied". I fill those 129 with junk values on purpose, to pin that the count is checked before any value is inspected. A single bad value among good ones still reports the fingerprint error.

Last, `revision_request` builds a POST to `drafts/<id>/<action>` with the body `{"revision":0}`. It carries the owner scope and org through unchanged, and a bad id is refused before anything else is built. `publisher` accepts the publisher scope. It refuses an empty owner with `publisher_scope_required` and a message that points users to branch services for installed implementations. If any helper's signature differs from what these calls assume, the tests will not compile, and I will need to look at the system headers before settling the calls.